The asset tests, the picture and sound generators and the test helpers do not follow one formatting style. Some lines run well past 100 columns, some loops put their body on the same line while others do not, and the alignment of trailing comments varies. This makes diffs noisy and the code harder to read side by side. I want every one of these sources to follow a single formatting style, so they read uniformly and a formatter run changes nothing. Behaviour, the tests' checks and the generated assets must stay exactly as they are.

Right now the asset test file mixes styles. It has one-line function bodies such as loadBMP and brightest. Some for loops carry their body on the same line, as in the digit-width check, the glyph key builder, the colour counter and the music sums. The if/else chain in advance sits on two lines. Several calls, such as the memcpy in pixel, the Mix_LoadWAV and Mix_LoadMUS unique_ptr constructions and the std::max in the loop-click check, run past 100 columns. The generator and helper sources have the same habits: Canvas::blend, putLE, putBE, both crc32 loops, normalize, softEdges, the buzz term in makeDamage and the be() reader. The cause is just that nobody has applied one set of rules.

I want the rules to be mechanical, so I am not tidying by taste. There are four. The column limit is 100. A loop body always goes on its own line. A non-empty function body is never collapsed onto the signature line. Trailing comments are aligned, with one space before the slashes on the longest line. Short guard ifs such as the has_parent_path check in writeFile or the early return in normalize can stay on one line. Short lambdas such as tag can also stay as they are. I could raise the limit to 120 and touch fewer lines, but 100 already fits almost everything and keeps side-by-side review workable. Reformatting every source touched here in the same sweep also avoids a second churn later.

Since the whole point is zero behaviour change, I check the risky spots by hand. The if/else in advance loses nothing when each branch moves to its own indented line. There are no braces either way, and the else still binds to the first if. Each single-line loop body becomes an indented single statement, and none of them is a compound, so scope is unchanged. That includes the digit loop whose EXPECT_EQ carries a streamed message. The texts array in the font coverage test gets laid out in columns. I need to confirm it still holds exactly the same eighteen strings, with the same spacing inside each literal, such as "TIME  : " and "Your Time  :". Breaking a line inside an argument list or before a streamed << message changes no evaluation.

Comments need care too. The file's opening comment wraps before "clean sound." and loses no words. The comment about the loop step in the music test stays as is. In the Pcm struct only the whitespace before the trailing comments on frames and samples changes. The wording of those comments stays the same.

Nothing else in the build should need adjusting, because no names, signatures or includes change. Whatever config drives the formatter probably still needs a look so that it encodes exactly these choices. Otherwise the next run would undo some of them, for example by merging short loops back onto one line or re-spacing the trailing comments.

For verification there is no new test to write. Every existing test in this file must pass unchanged, and the generated BMP, WAV and OGG bytes should come out byte-identical, since the generator sources are only re-wrapped. After that, running the formatter over these sources should produce no further edits. That shows the style is the one the tool enforces, not a one-off hand edit.